The reading-slot classification code depends on the database and patient store only to offer one convenience lookup, so pure time-slot logic cannot be used or tested without storage. It should depend only on profiles and times, and drop helpers nobody needs.

Today ClassifyReadingTime takes a Database and an IDNo and loads the profile with LoadPatient. It returns kSlotNone (0) when the patient is missing, and otherwise calls ClassifyReadingSlot. That one wrapper is why the header includes store/database.h and the implementation includes store/patient_store.h. I could move the wrapper into the patient store instead. But its body is just a load followed by the in-memory call, so callers can do that themselves and the classifier stays free of storage. LogBookColumnTitle only maps slot 7 to "Bedtime Glucose" and defers to SlotName for every other slot. I am dropping it too, but I still need to check that nothing calls it.

The existing test has to keep its cases. I will add a small SlotOf helper in the fixture that loads the patient and classifies, and returns kSlotNone when the load fails. The test then includes store/patient_store.h directly. It should still pin down four things: weekday versus Saturday working schedules, the default schedule, the unknown patient giving 0, and the enabled schedule with no row. It should also keep the loop that checks the database path agrees with ClassifyReadingSlot across the days.